When the front-end program is installed, the tactical services slot is filled with nothing. Anything that depends on the tactical layer therefore has no service to reach from the front end. The tactical shell should be installed alongside media, simulation, world-step and front-end services, so the front end runs with the complete set.

Today frontEndInstallProgram calls appInstallServices with an aggregate of six entries: media shell services, a nullptr in the second position, simulation, world step, front-end shell services, and the network. The second slot looks like it belongs to tactical services. Leaving it null means any consumer that asks the app layer for tactical services gets nothing, or it has to guard against null. I want to pass the real tactical shell services there instead of working around the gap downstream. That means including the tactical shell header and handing over the address of tacticalShellServices(), the same way the other shells are obtained through accessor functions. The order of the other entries stays as it is.

I still need to check that tacticalShellServices() exists and returns a reference to something that lives long enough, like mediaShellServices(). I also need to confirm that the second field of the aggregate really is the tactical slot and not some other type, and that the build links the tactical module into the front-end target. Any code that currently skips work because the slot is null will now run, so that behavior needs a look. A test should install the program and assert that the tactical services slot is non-null and points to the tactical shell instance.